Every warning the reader emits is identified by a hand-typed string such as "record-fuori-posto" or "curve-sovrapposte", passed separately at each call site across several files. Nothing stops a typo or a near-duplicate name from slipping in, and there is no single place listing which warnings exist. That matters because these names appear in the diagnostics users see and may later be used to select or silence warnings. The names should come from one central list that the compiler checks, so a misspelled or unknown warning name cannot be built at all.

Right now `avviso` takes a `std::string_view nome` and copies it straight into `Diagnostica::nome`. Every caller but `tratto_successivo`, which forwards its parameter, supplies a string literal. In this file alone there are record-fuori-posto, campo-in-piu, parola-chiave-sconosciuta, record-dopo-fine, chiave-ripetuta, posizione-negativa, lunghezza-negativa, righe-fuori-ordine, valore-troncato, velocita-arrotondata, virgola-nel-testo, testo-utf8, orario-non-valido and annuncio-prima-di-aumento. The record readers elsewhere add tempo-ignorato, rallentamento-oltre-griglia, fermata-su-elemento, profilo-non-da-zero, progressive-azzerate, curve-sovrapposte and montagne-sovrapposte. Nothing checks these strings. A typo just produces a new warning name that nobody will ever match.

The fix is a closed set of warning identifiers in a new reader header, plus a function that maps each one to its text. I'm calling them `Avviso` and `nome_avviso`. `avviso` will take an `Avviso quale` and fill `d.nome` from `nome_avviso(quale)`, so `Diagnostica` and everything that reads `nome` stay as they are. The declaration in the reader's shared header changes signature and includes the new header. Its comment no longer talks about a name parameter.

I considered a lighter option: keep the string parameter and add `constexpr` string constants for the names. That still lets any literal through, and it gives no exhaustive list to switch over. An enum turns a wrong name into a compile error, and a switch in `nome_avviso` lets the compiler warn when an enumerator has no text. The enumerator names follow the old strings with hyphens turned into underscores, for example `record_fuori_posto` and `testo_utf8`. That keeps the mapping obvious, and the strings users see must stay byte-for-byte identical.

`tratto_successivo` needs care. It doesn't choose a warning itself: callers pass the name through, which is how `curva` ends up reporting curve-sovrapposte and `montagna` reports montagne-sovrapposte. Its parameter becomes `Avviso nome_avviso`, and those two callers pass the enumerators. That parameter name is the same as the mapping function's, so inside `tratto_successivo` it hides `nome_avviso()`. The body only forwards the value to `avviso`, so this compiles and behaves correctly, but I should keep it in mind and maybe rename it later.

Beyond the files I'm editing, I need to find any other `avviso(` call across the project that still passes a literal. The build will catch those once the string overload is gone, so I'm not keeping one. I also need to check whether the new header is already reachable from every translation unit that calls `avviso`. Including it from the shared reader header should cover that. `errore_senza_codice` and the code-bearing errors are separate paths and don't change.

The test should pin down that every diagnostic name stays exactly what it was. I can feed inputs that trigger a few of these, such as an out-of-range value for valore-troncato, overlapping curves, or a record after "[fine]", and compare `nome` against the old strings. Better still, I can loop over every enumerator and check that `nome_avviso` returns a non-empty, unique, hyphenated string. That guards against two identifiers sharing one text, or one being left without a mapping.